The plugin talks to Lumetra and to the Stream Deck application directly from its own event and timer code. Asking Lumetra for its object lists, or delivering a press, can hold up that code while Lumetra answers. None of this behaviour can be tested without a real desktop and a live connection.

The plugin should reach Lumetra and the Stream Deck application only through parts handed to it from outside. Inspectors should never wait on Lumetra. Presses should act on what Lumetra last showed. Shutdown should be explicit and ordered, so that nothing calls back into the plugin once it has stopped.

Today the plugin owns almost everything it touches. Its constructor takes only the strip words. It builds its own CallbackTimer at a hard-coded 250 ms and its own platform::DesktopWatcher. It keeps an atomic count of desktop changes, plus a `changesAtLastSync`, so the sync can tell whether Lumetra's title is still as last read. Titles and settings go out through `connectionManager`, with a null check in `StoreLocked`. Object lists come from `RunObjectListScript`, which hands Lumetra a script and waits for the answer through a ScriptOutput callback. `RefreshObjectLists` reports whether an answer came. `RequestObjectList` probably does that work on the caller's thread. `CarryOut` receives just the bound name and looks up Lumetra's state again on its own.

The root problem is that Lumetra access is spread through the plugin's threads and is blocking. Script delivery, answer waiting and title reading all happen where Stream Deck events and the sweep run. I'd rather not add more threads inside the plugin; that would just multiply the shared-registry locking. Instead I'll move all Lumetra work into a LumetraBridge. The bridge owns the desktop watcher and a single worker with a queue of presses and list waiters. It reads state, remembers the latest, and answers list requests through a callback. The Stream Deck side becomes a StreamDeckOutbound reference, so `StoreLocked` calls `outbound.SetTitle`/`SetSettings` without a null check. Both are injected by reference along with a Timing, and main owns and orders them. That gives tests a seam for fakes, and the sweep interval comes from `timing.sweep` instead of a constant.

For presses I'll capture a PressSnapshot up front. It holds the AppWindowInfo, whether Lumetra runs, and the binding, with the name left empty while Lumetra is not running. The press rules decide on that snapshot, and `CarryOut` hands over to the window they saw. Otherwise a window change between deciding and delivering could send a press somewhere the rules never judged. `RefreshObjectLists` no longer needs a result; it just asks the bridge so the lists get remembered. `RequestObjectList` answers at once that Lumetra isn't running, or else queues a waiter and returns.

Shutdown needs care, because the bridge's callbacks and the timers both use the registries. `Stop()` will end the periodic timer first, then clear the inspector timers, then stop the bridge. Stopping the bridge last is fine, since its watcher only wakes the state timer and a stopped timer ignores wakes. The destructor calls `Stop()`, so `Stop()` must be safe to call twice. The bridge's Stop likewise tolerates a missing watcher. If the watcher can't be created, the bridge logs a warning and keeps a null watcher, and `WatchDesktop` simply returns; the plugin's own try/catch around it stays for a watcher that fails to start.

Other files must follow. The constructor and destructor move to the new members. `SyncKeyStates` no longer arms the window watch itself; the bridge's `ReadState` does that. WillAppear and the inspector paths lose their blocking calls. main builds the desktop, bridge, connection and plugin, and tears them down in reverse. The includes for atomic, ScriptOutput and Desktop drop out of the header in favour of the bridge, outbound and Timing headers.

Tests should check the following. `RequestObjectList` returns without waiting and answers "not running" at once when Lumetra is absent. After `Stop()` nothing calls back into the plugin, and a second `Stop()` from the destructor is harmless. A desktop-change wake after the timer has stopped does nothing. Titles aren't sent for contexts that have a dial strip, while settings still are. A press acts on the snapshot's window even if the state changes before delivery.